The update code still uses Delphi-style type names with T and E prefixes, such as TUpdateSettings, TUpdateThread, THttpRequest and EHttpError. The rest of the C++ code does not follow this convention. I want the types renamed to plain names so the codebase reads consistently. Every caller, including tests and the memory benchmark, must keep building.

The header declares TUpdateSettings and TUpdateThread. The implementation and its helpers use THttpRequest, THttpResponse, THttpTimeouts, EHttpError, TDigest, TMainCheckAnswer, TFailedPackages and TFileLog. The prefixes add nothing in C++ and clash with the unprefixed names used elsewhere, such as Checks, TrustedKey and PartialFile. I am dropping the prefix rather than adding aliases. Aliases would keep both spellings alive, and a clean rename inside namespace zent is simple because every user is in the project. TDigest becomes PackageDigest rather than Digest, which probably keeps the name more specific.

This is a pure rename. No behaviour, member layout or signature shape changes, so the compiler catches any use I miss. Every reference has to move together: the declarations, the DownloadTo and Checks code, the update-thread tests, and this benchmark main that builds settings and runs one UpdateThread. No new test is needed. The existing tests should compile and pass unchanged apart from the names.